The command-line calculator can calculate an expression, tabulate it and draw it, but it cannot read the curve the way the graph does. There is no way to find where y reaches a level, the slope at x, or the area over a range. Scripts need these readings, with exit statuses that say when there is no answer.

Today CommandLine's Mode offers Calculate, Postfix, Evaluate, Table and Plot. The one range field carries --table's FROM:TO:STEP or --plot's FROM:TO. I am adding Solve, Slope and Area to Mode. --area can reuse range for its FROM:TO because only one mode is ever chosen. --solve needs two separate values: its level C, held in a new level field, and its search range from --in, held in within. Keeping within apart from range lets the parser reject --in outside --solve. If --in were folded into range, that mistake could not be told apart.

Elsewhere the parser has to name the new modes in the exclusive-modes message. It must also refuse -x with --solve or --area, require --in with --solve, and give --in only to --solve. Range reading splits so that area limits may come in either order or be equal. run then dispatches the three modes to one curve-reading command. Tests should pin those rejections down, and the exit status 1 cases: y reaching C nowhere, no slope, and a divergent or undefined integral.